The Licence and Information pages of the setup wizard are built by two functions that are copies of each other. Each makes an inner panel, an instruction label and a rich viewer at identical positions and with identical colours. Any later change to the layout has to be made twice, and the two pages can drift apart. There should be one place that describes this page shape, while both pages keep looking and behaving exactly as they do now.

Today CreateLicencePage and CreateInformationPage have the same body. Each creates an InnerPanel on c.window, puts a Label at 22, 12, 452, 41 on it, and adds a CreateRichViewer at 22, 56, 452, 178 using GetSysColor(COLOR_WINDOW) and false. The only difference is which three members of TWizardControls receive the handles. I want a single builder that takes the parent window and three HWND references, so each call names its own licence or information members. I considered passing the whole TWizardControls plus a flag saying which page to fill. That would keep the split inside the function and push the "which page" decision back into it, so references are simpler. The builder does not need all of c, only the window, and taking just that keeps it narrow.

CreatePages must call the builder twice, in the same position and order as the two old calls, so the creation order of the panels stays as it is. I still need to check that nothing else calls the old functions by name. A test should confirm that both pages still appear with their instruction text and document in the same places. It should also confirm that the wizard still reaches its first page with Next captioned.